In the search page's filter, search-by and search-word boxes, typing while a list is open does not make the list follow what the user types. What is typed and what gets loaded can disagree. If a typed term matches no entry, the grid still shows the details of the term chosen before. Escape after opening the filter list can leave no terms listed at all.

Typing should pick the first matching row in the open list, whatever its case, and Enter should take that row. A term that matches nothing should clear the details and show "(None)". Escape should bring back what was shown before.

Today the constructor only switches off upper-casing on the three lookup combos. Nothing ties the typed text to the list's current row. In ComboFilterCloseUp, an unmodified close returns early. Opening the filter drop-down runs ComboFilterChange, which probably closes dbsetSearchWords, so an Escape then leaves the terms closed. LookupSearchWordCloseUp loads details only from whatever row dbsetSearchWords is on, and that need not be the row whose text is in the box. A typed term that matches nothing therefore leaves the old term's details in the grid.

The lookup combo gains an incremental-matching mode. It moves the list's current row to the first row that starts with the typed text, whatever the case, and does not complete the text in the box. It also gains locateText, which moves the lookup table to the row whose text exactly matches the box's text, or reports that no row does. In the controller I turn the mode on for all three combos inside the existing loop. I use locateText in both close-up handlers rather than trusting the dataset's current row, because the box's text is what the user sees.

For the filter: if the text names no application, I close dbsetSearchWords and return. If the filter is unchanged but the terms are no longer active, I reopen them, so Escape restores the list. For the search word: if the text matches no term, I call LookupSearchWordChange to drop the old details, refresh the details label and show the summary tab.

Tests should cover typing in mixed case and pressing Enter for business terms, column names and table names. The details' key field should equal the chosen term's SEARCH_ID. An unmatched word should leave the typed text in the box, close the details and set the label to "(None)". Escape should keep the term shown before, or show nothing if no term was chosen.